Replay playback has gaps in its tests. Nothing confirms that a recording plays back at the pace it was recorded, one bot step per recorded tick, or that nothing is left to wait for once it finishes. Nothing covers the game being asked to play back a recording whose map it does not have. That case should end the playback as a failure, not hang or crash, and print "replay: the map maps/none.bmp is not among the game's levels" (naming the actual map) on stderr. Both behaviours need tests so that later changes to playback cannot quietly break them.

Today the replay file test builds a level, starts a cLevelReplay feed on it, and calls step() in an empty loop until it stops returning played. Afterwards it checks only the tick count and the level state hash. That proves the recording reproduces the game state. It says nothing about timing. A recording made by the bot advances in fixed steps, so playback should offer each recorded tick exactly one cBot::stepMs later. When the feed is finished, it should report that there is nothing left to wait for. I want the loop itself to assert this. Before each step I ask the feed how long until the next tick and expect cBot::stepMs. After the loop, if the result is finished, the same query must give -1. I check -1 only on finished. An outOfStep or cut recording stops in the middle, and whatever it reports there is not the same claim. The loop keeps its stopping condition, and it reads the wait once before the first step and again after each played step, so every played tick is checked against the wait that came just before it.

The second gap sits one level up, in cGame. Starting a replay whose level names a map the game cannot find should not leave the game waiting forever. It should end the playback as a failure and say which map was missing. The new test builds an sReplay with a single level whose mapName is maps/none.bmp. It constructs a cGame, calls startReplay with the recording, and begins capturing stderr. It then runs one onUpdate of 5 ms. It expects the exact stderr line naming that map, isReplayOver() true and getReplayStatus() 1. Capture starts after startReplay, so the test also pins down that the complaint comes on the first update and not when the replay starts. I still need to check that cGame really does this on update. It also needs to work without a window, because the test constructs cGame bare. The test file needs shell/cGame.h included.

While I am in this file, I am folding the corrupt-byte case table into a shorter form. One comment explains the three fields: the byte, the value written there or -1 to append one, and the refusal text. The cases and the loop that applies them stay the same, so it is a layout change only.

The pair-based expectation follows the style the other tests are moving to: over and status are compared together, so one failure message shows both.